When the station runs unattended, a log write that fails ends the run for good. Logging stops and a modal message box waits for someone to close it, so hours of records can be lost over a short glitch on the disk. Unattended, a failed record should be noted in the station's event journal, logging should keep running, and the next tick should try again. The fault should clear once a write succeeds. With an operator present, the behaviour stays as it is now. A new run should also never begin with only part of its header in the file.

Today the Logger reports its problems through a MessageBox, except that beginRun hands its failure message back to the caller. When WriteLogRecord cannot write a line, it calls StopLogging and then shows one message naming the file, the reason, and that logging has stopped. The header in beginRun is written one LogLine at a time. If a line fails partway, the code cuts the file back to the size it had before and closes it. showLamp also raises a message box when the lamp picture cannot be loaded. All of this assumes someone is at the screen. In unattended operation a modal box stalls the station, and the write failure ends the run even when the cause was brief.

The station now has one place that knows whether anyone is watching: a Faults object keyed by source, backed by an EventJournal. The serial link and the channels are moving to it as well. So the Logger should take Faults and the journal in place of the MessageBox, and report under Faults::LOG. On a failed record I build the text once. If m_faults.isUnattended(), I report it and return without stopping, so the timer stays enabled and the next tick is the retry. Otherwise I stop first, as now, and report the same text with "Logging has stopped." appended. Faults probably still shows a message when attended, so the comment about stopping before the message still holds. Every successful write calls m_faults.recovered(Faults::LOG) so the fault clears. I still need to confirm that recovered is cheap and quiet when nothing was failing, since it runs on every tick. The lamp failure in showLamp goes through the same channel.

For the header, I considered keeping the per-line loop with cutTo. It can leave a partial header on disk between two writes, and it spreads the rollback across the Logger. A single WriteLogLines call that writes the whole header at once, and takes it back if it cannot be written whole, keeps the promise that an appended file holds exactly what it held before. I need to check that LogFile provides this with that rollback. If it does, the Logger only has to close the file and compose the message on failure.

The journal also needs to know which log file it belongs to. After a successful beginRun I call m_journal.followLogRun with the file name and mode. StopLogging calls m_journal.followNoRun after closing the file. This is probably so journaled events can be tied to the run they occurred in. On a failed header the journal is left alone.

Other changes come with this: the header gets the new constructor parameters, forward declarations and members. Station builds the Logger with m_faults and m_journal. The doc comment on WriteLogRecord has to describe the unattended path.

Tests should cover these cases. An attended write failure stops logging, disables the timer and produces one report that ends with the stopped notice. An unattended failure reports under LOG but leaves the timer running and the file open. A later successful write calls recovered. A header that fails midway leaves an appended file byte-for-byte unchanged, returns false with the "Cannot write" message, and leaves the journal not following a run. StopLogging always returns the journal to following no run.